The start-up path leaves too much to the caller and carries a hidden debugging option. Command-line options cannot tell "not given" apart from "given as empty". The service origin can only come from the flag or a built-in default, so it should also be possible to set it from the environment. The hidden screenshot option should go. The ledger's life should be tied to the program run: it is created on first start, open while the window is up, and closed when the program exits. A bad origin still has to be refused when the command line is parsed.

Today `parseAppOptions` fills plain `QString` fields for the data directory, origin and CA file, so an empty string stands for "not given". The service origin is checked by `parseServiceOrigin`, which lives next to the option parser. A caller such as the load-failure test sets `state.origin` itself before calling `programStart`. There is also a hidden `--screenshot` option. It hooks `loadFinished`, waits a moment, grabs the window and exits the event loop. It exists only for unattended pictures and pulls in wait helpers and the web engine loading types.

The flat strings are the root problem. Once the origin can also come from an environment variable, and the default is the last fallback, start-up has to know whether the user named a value or not. An empty string cannot carry that. So I will make those three fields `std::optional<QString>`, set only when the parser reports the option as set. A bare invocation with no arguments should leave all three empty. Start-up then resolves each value in one place: the data directory, the origin from the flag, the environment or the default, and the CA file, which is trusted besides the system's own certificates. The help text will say so.

Origin validation moves out of the option parser into a base-level service origin module, and its parameterised tests move with it. I will not trim the parser's own guarantees, though. The parser should still refuse an origin like a full page address with a `/disk/home` path, as well as one with no scheme. A wrong flag should stop the program before any window opens, not later during start-up. The rejection test gains that path case alongside the existing ones: no scheme, unknown flag, stray argument and missing value.

Dropping the screenshot option is simpler than keeping it hidden. Nothing in normal use needs it, and it is the only reason the start routine touches the page's load signals. The help test then only needs to check that the three real options are listed and that `--help` sets the flag. The negative check for the screenshot option goes. The load failure path stays, but it will also print to stderr so a headless run leaves a trace.

The "closing the window ends with zero" test currently finds the window through a zero-delay timer that scans `topLevelWidgets`. That depends on timing and sees only the database path of the program state. I would rather give `StartHooks` an `onShown` callback that receives the `MainWindow` and the `ProgramState` right after `show()`. The test can then record the database path, check that `recordStore` is open, and run a `findByFid` query before closing. Running that query checks that the ledger is usable during the run, not just present.

After `programStart` returns 0, the test should pin down several things. The window was visible. The database path was `linkledger.db` under the data directory. The file exists, because the first start creates it. The exit routine ran: `recordStore` is closed and `dbPath` and `dataDir` are cleared. The failing-start test should no longer set an origin, since start-up now resolves one. Other callers probably need a look too: the main window tests that passed a controller to `MainWindow::load`, and anything that read `screenshotFile` or the old string fields.